Several source files each keep their own private copy of the same small helpers: a one-line wrapper that turns a plain C string into a QString, the "Ovik KRV Tessel" program name, a CRLF constant, a MulDiv rounding routine, and a function that pads text with a space on each side. The copies drift and make every file longer. I want one shared place for these helpers and the program name, with every file using it. Behaviour must not change: the same ini keys, message keys, captions and dialog titles.

In the data-file detection code, a file-local Q(const char*) returns QString::fromLatin1(text). Every string literal that goes to the ini reader or the message helpers goes through it. That covers section and key names such as "Application", "Version", "PB_Count", "SD_Count" and the "\\DAT" suffix. It covers the expected application strings and version patterns that go into TLayoutHeader. It also covers the message keys such as "UDF001" to "UDF016" that go to datafile::AskYesNo and datafile::WarnClose. The reader code next door has the same helper under the name S. Other dialog and startup files define their own kTitle, kAppTitle or kProgramName set to "Ovik KRV Tessel", and some also keep their own kCRLF, their own MulDiv, or a framed() padding helper. Nothing is wrong with any single copy. The problem is that they are copies.

My plan is to use one Latin-1 helper in the modelutil namespace, modelutil::Latin1, which this file already uses for modelutil::SameTextAZ. I will delete Q here and S in the reader file, and call modelutil::Latin1 at every former call site. I considered keeping a local alias, Q = modelutil::Latin1, to keep the edit small. I am not doing that, because a local alias is exactly the kind of per-file shim I am trying to remove. A reader who sees Q in one file and S in another has to check that they mean the same thing. The full name is longer, and several calls then break across lines. The TLayoutHeader initializers for the Tessel, Quill and old layouts will be reformatted to one field per line, which makes the field order easier to read.

The behaviour has to stay byte-for-byte the same. modelutil::Latin1 must also do fromLatin1, not fromUtf8 or fromLocal8Bit. Every literal here is ASCII, so most conversions would agree today. Even so, the message keys from CountMsgKey and the `key` chosen in LoadInto are runtime const char* values, and I want the same contract as before. The "\\DAT" literal is a single backslash in the C string, and it must still join datafile::OldRoot() into the same section name. The fields ApplicationMsgKey, VersionMsgKey and CountMsgKey stay as const char* in TLayoutHeader. Only the point where they become QString moves, so ApplicationAccepted, VersionSupported and CountAccepted convert them with the shared helper.

The other files get the same treatment. The program-name constant moves into a shared ProgramTexts header as kProgramName, and the dialog, summary, standard-dialog and startup files include it. The space-padding helper becomes Framed in StrUtils. The duplicate MulDiv copies in the standard dialog and summary form go away, and their callers need to pick up a shared version. Before I delete anything, I still need to check where that shared MulDiv lives and that its rounding matches. That rounding is (n*num*2 + den) / (2*den) in 64-bit. I also have to make sure each file that loses kCRLF either no longer uses it or gets it from the shared header.

An edge worth a thought is name lookup. Inside this file's anonymous namespace, a free Q would hide nothing once it is gone, but some other header could declare a Q or S of its own. Using the qualified name avoids that problem. I also want no file to end up with two definitions of kProgramName, one local and one included.

Tests should pin the observable strings. DetectDataFileFormat on ini fixtures for the Tessel, Quill and old "\\DAT" layouts should still pick the right format flag. It should still read FileVersion, SD_Count and PB_Count, with PB_Count falling back to 13 times the count when absent. It should still raise the same message keys on an application mismatch, an unsupported version and too many definitions. A small unit test on modelutil::Latin1 should confirm that it gives fromLatin1 results. Dialog captions should still read "Ovik KRV Tessel" with the surrounding spaces.